The menu bar that mirrors a form's main menu as buttons with drop-downs loses part of the menu on the way. The buttons and drop-downs get no image list, so item images do not show. Copied items drop their actions, their auto-hotkey and line-reduction settings and their submenu images. An item driven only by an action does nothing when picked from the bar. The keyboard is also off: Down can open a drop-down when the bar is not in menu mode, and the bar's system menu is handled as a foreign menu. The bar should behave like the menu it mirrors.

Today CreateMenu builds a TMenuOptionBox and a TPopupMenu for each top-level item and fills the popup through CopySubmenu and AssignMenuItemToMenuItem. Neither the button nor the popup is given MainMenu's Images, so an ImageIndex copied onto them points into nothing. AssignMenuItemToMenuItem copies the bitmap, image index, draw and measure handlers, OnClick, shortcut, tag and visibility, but not the action, AutoHotkeys, AutoLineReduction or SubMenuImages. That matters most for items with no OnClick of their own: the copy's OnClick is the source's, which is null, so the copy's Click has nothing to run. AssignMenuItemToButton likewise ignores the top-level item's action.

The menus side now gives TMenuItem an Action, SubMenuImages and the two auto flags, and gives TMenu an Images list. So the fix is to carry these across. I hand MainMenu->Images() to every button and every popup when I create them. AssignMenuItemToButton already clears the button's images when the item's ImageIndex is -1, so an item without an image still shows none. For the copied items I copy the two flags and SubMenuImages as plain values, including the default maParent. I set the action last, after the visibility, so the action's caption, state and image win the way they do on the source item. On the button I set the action before the caption, so the caption still ends up as the item's own. Wiring OnClick to execute the action myself would skip the action's enabled state and its link updates, so binding the real action is the better path.

Two keyboard problems sit in the same file. In KeyboardHookEvent, VK_DOWN posts WM_ShowPopup whenever there is a current control and no popup is open. That probably lets a hot-tracked button drop down without menu mode, so I also require FMenuMode. In PopupListMessage, ownership is decided by walking the owner chain against FPopups only, so the loop of PopupMenuSystemMenu counts as foreign. I build a local list of FPopups plus the system menu when it exists, so its loop keeps and ends menu mode the same way a drop-down's does. Copying the vector for each message costs little, since it holds one popup per top-level item.

The edge cases are a null Images on the main menu, which is harmless because the setters take null, and a source item with a null action, which simply leaves the copy unbound. How TMenuItem::SetAction behaves on a copy when the action is later freed still needs a look, because the copy and the source share one action.

The test should build a menu with an image list, an action on a top-level item, and an action-only item with non-default flags and submenu images. It should check that the image list reaches the popup and the button with an image index, that the button without one has no images, and that the actions and flags land on the copies and the button. A default item should keep maParent, and a WM_COMMAND through the popup list should run the action exactly once.